Changing a probe's settings from the command line (for example its measuring method) can lose records still held on the probe that were never downloaded into the archive. The settings command should refuse unless the archive is current, or the user explicitly accepts losing un-archived data.

The settings command is being given a guard: writing a setting to a probe whose memory has not been downloaded into the archive is refused unless the caller passes --allow-unarchived. Elsewhere, the panel now puts the archived record and spectra counts in the link status, probably so the user can see the archive is up to date before changing settings. This MQTT monitor test runs settings --set method=AC --yes against a fresh MQTTAC4 simulated probe that has no archive behind it, so under the guard the call probably exits non-zero and ASSERT_EQ on the exit code fails before the test reaches what it is about.

I could download the archive first, but the test is about which method gets published and kept over MQTT at low speed, not about archiving. So I pass the override explicitly, as the live-methods CLI test does, and keep --yes, which is a separate confirmation. The refusal itself needs its own test. It should pin that settings --set without the override fails while un-archived records remain, and succeeds with it.